When a device goes away, a window waiting to reopen it retries the login every couple of seconds. Each try logs a login line and an error-level "login fail", so the log floods. I want the absence and the return each told once, with the retries quiet.

Today StrevoManager::login logs "SN: … login, play url" at info on every call and "login fail" at error on every failed one. The window keeps calling it while the device is away, because endOpen arms a timer that comes back through retryOpenForDevice and doLogin. The manager cannot tell a first attempt from the tenth retry of an open that is waiting on the device. Only the caller knows that, through deviceWait_.told. I don't want to push a flag parameter through login and the shared session path. Instead I'll add a small RAII guard on the manager. While one is alive on the current thread, a thread_local counter drops those two lines to trace. doLogin creates the guard when deviceWait_.told is set. endOpen then logs one warning when the device first goes away and one info line with the try count when it comes back.

A counter rather than a bool lets guards nest, and thread_local keeps one window's quiet retries from muting another thread's real failures. Login success still logs at info. The guard is non-copyable. Tests should check that the retries drop to trace while the away and back lines appear once each.